The help window never says which Kvistal is running. When a family member asks whoever helps them with the program for assistance, neither of them can easily tell which version is installed. The help window should show the program's version as plain visible text, reading "Kvistal version" followed by the version number, so anyone looking at the help can read it off and pass it on.

The help dialog, TProgramHelp, lays out only the QTextBrowser Hjalptext in a margin-free QVBoxLayout, so nothing identifies the build. The help file itself is static HTML copied into the program folder, so the version cannot be written into it. The version has to come from the program, through kv::ProgramVersion(). I put a QLabel under the browser reading "Kvistal version " plus that string and give it some contents margins so it doesn't sit against the window edge. Keeping it in the dialog rather than in the HTML also means it stays correct after an update that doesn't touch the help file.

In the help-window test I add showsTheVersion. It copies the repository help file into a temporary program folder as kvistal-hjalp.html and opens help with context 81. It then finds the label by its object name "Version", checks that it is visible, and compares its text exactly with "Kvistal version " KVISTAL_VERSION. That pins the wording and confirms the runtime version matches the build macro. Afterwards the test closes the window and flushes deferred deletes so the static QPointer doesn't carry an open window into later tests. The test needs the QLabel include.